Every key lookup on a script object, and every thrown error message, recompiles a small helper function from source. Compiling costs several times as much as calling, so lookups in tight loops pay that cost again and again. Each context should compile such helpers once. A failure to compile should also be handled cleanly rather than ignored.

ValueImpl::HasValue currently runs jsc_context_evaluate on kHas for every call. It then calls the resulting function with the object and the key. If evaluation fails, for example because script cannot run in that context, the code goes on anyway and calls a null function. ThrowText does the same with kThrower. I want one shared place, a static on ContextImpl, that keeps the compiled function per registered context. It should be keyed by the source pointer and hand back a new reference. Keying by address works because these sources are engine-owned constants.

Unregistered contexts fall back to evaluating the source each time. When the result is null, HasValue clears the pending exception with TakeException and returns false. ThrowText just returns, since the exception already left in the context stands in for the error. The cache belongs on ContextImpl, so its header gains a map. Tests should check repeated HasValue calls on a registered context for correct answers, and a context where script is blocked for a false result with no crash.